The demo figure's skeleton has seven bones with the hips at its top, so the hierarchy hangs on the hips' frame and the hips, which bob as the figure walks, are the root. We want an eight-bone figure with a root bone on the ground at the model's origin and the hips as its child. The root should stay put while the hips and legs animate, and it should weigh on no vertices. This matters because the skin, hierarchy, bone-sphere and animation-matrix paths all need to cope with a root that carries no geometry, and the figure should cover that case.

Right now the figure is hips, torso, head, and two legs of thigh and shin: seven bones in depth-first order, with the hips at index 0. The tests in this file follow that layout. They expect seven hierarchy nodes and seven bones. They expect the bone-sphere user data to list bones 0 through 6. The torso's push flag sits on node 1, the head is bone 2, and turning the hips means setting rotation 0. Every array is sized by a literal 7.

The aim is a root bone under the hips that sits on the ground and never moves. Every bone after it shifts up by one. The hips become 1, the torso 2, the head 3, the left thigh and shin 4 and 5, and the right thigh and shin 6 and 7. The flag sequence becomes 0, 0, 2, 1, 2, 1, 0, 1. The root and hips both carry 0, since the hips are the root's only child and nothing needs pushing. The model data, the skin indices and the walk and idle animations all have to grow the extra bone. The walk's timing also appears to shift in the scene test, with mid-stride now at 0.2 s and the legs passing at 0.45 s. The root's track should keep it at the origin.

The subtle case is the bone spheres built for a skinned model that has no hierarchy. The root weighs on no vertex, so it should get no sphere. The hierarchy then has eight nodes, but the list of weighted bones keeps seven entries, and they name bones 1 to 7, not 0 to 7. The head's sphere is therefore the third sphere, even though the head is bone 3. The existing offset of 4 * 2 floats into the sphere block still lands on it, and the head's centre and radius in its own space do not change. I want the test to state this outright. w[0] stays 7, and w[2 + k] equals k + 1, which shows that unweighted bones are skipped and do not get an empty sphere. The 16-byte alignment of the sphere block after the bone list still holds with the same bound.

I could simply change the literal 7 to 8 wherever it sizes a pose or output array. I would rather tie those arrays and loops to the figure's bone count as the model data reports it. Then the rest-pose and figure-pose helpers, and the matrix output buffers, follow the skeleton if it changes again. Where a number is the point of the assertion, such as the node count, the bone count, or the seven spheres, I keep it as a literal so the test states the expectation plainly.

The split-mesh test used a palette of 10 bones. Eight bones still fit in one run, so the single split mesh should stay, and I only update the comment. In the file-hierarchy test, the push flag moves from node 1 to node 2.

For the animation matrices, turning the hips now means setting rotation 1. I check the hips' right row on output 1 and add a check that output 0, the root, keeps its right row at x = 1. That shows a rotation below the root does not leak upward. The leg and head expectations keep their values and shift index by one. The left thigh and shin stay at -0.12 in z, the right thigh stays at +0.12, its shin stays at 0.48 in y, and the head stays at 1.5. The error-path tests in the clump reader also need the out-of-range skin index and frame number raised by one, and they probably need a look to confirm the new bounds.